The hidden link panel on the main window, which carries the help's web and email links, is built while the help views are set up. Nobody sees this panel, yet building its labels loads a cursor before the main window has even appeared. That is wasted work at startup. The panel should be made only when something first asks for it. Links run from the Help menu must keep working as they do now.

At present the HelpViews constructor does all of its setup in one go. It makes the viewer and the about box and places the about box on the primary screen. Then it builds m_links, a hidden QWidget named "LinkPanel" with a KUrlLabel for "web" and one for "email" in a row. These labels load a cursor when they are built, so constructing them forces that load before the main window shows. Since the panel is never visible, that cost can wait.

I plan to move the panel building into linkPanel(), which makes the panel on first call and returns the cached pointer after that. The accessor can no longer be const, so the header changes too. linkPanel() no longer has the constructor's mainWindow parameter, so I will store the main window as a reference member, m_mainWindow, and take the HelpHandlers from m_app when the panel is built. The panel keeps the main window as its Qt parent, so ownership does not change. Callers that read linkPanel() probably need a look, in case any of them relied on the panel existing early. A test should check two things: nothing named "LinkPanel" exists after construction, and repeated calls to linkPanel() return the same widget with both labels present.